Several stress cases in this input-size harness build their payload inside a lambda whose result type is left to deduction, using expressions like a literal plus a QByteArray or a QByteArray plus a literal. When the project builds with Qt's string-builder concatenation, such an expression is probably a lazy object that still points at temporaries that die when the lambda returns, so the generated input may be garbage or crash. Every case should hand over a fully built QByteArray, so what gets fed to the parser is exactly the intended payload in every build configuration.

The `run` helper takes a `std::function<QByteArray()>` and calls it to get the payload for each case. The lambdas passed in are written as plain `[] { ... }`, so their return type is whatever the `return` expression's type is. For the ones that only return a named local `QByteArray` or the result of `bookmarks(...)`, that is harmless. But cases such as the nested-folder one (`"<DL>" + QByteArray("<DL><p>").repeated(1'000'000)`), the trailing `"\xFF"` one and the 256 KiB flow list return a `+` expression directly.

With string-builder concatenation enabled, `operator+` probably yields a builder type that holds references to its operands rather than a finished buffer. A deduced-return lambda then returns that builder by value, while the `QByteArray` temporaries it refers to, like the result of `repeated(...)` or `bookmarks(...)`, are destroyed at the end of the return statement. The conversion to `QByteArray` only happens afterwards, inside `std::function`'s call wrapper, so it reads from dead objects. Forcing the materialization inside the lambda fixes the lifetime, because the builder is converted while its operands are still alive.

I could wrap each expression in `QByteArray(...)` or store it in a local first, but giving each lambda an explicit `-> QByteArray` return type is uniform and makes the contract with `run` visible at every call site. I apply it to all the inline lambdas, including the multi-statement ones that return a local and the sparse case returning an empty array, even where it is not strictly needed, so that later edits that turn a body into a single concatenation cannot bring the problem back. The named generators passed by name, such as `yamlLaughs`, `yamlAliasBomb` and `opmlLaughs`, are separate functions, and their declared return types still need a look to confirm they return `QByteArray` and not a builder. The call lines are reflowed to fit the longer lambda heads; nothing else in the cases changes.

A check worth keeping is that each generator's output has the expected size and ends as intended: the nested-folder payload begins with `<DL>` and has the million repeats, the invalid-UTF-8 case ends in the byte 0xFF, and the flow list begins with `[` and ends with `1]`, in builds both with and without string-builder concatenation.